The report list is slow to fill a month that holds thousands of entries, because it builds an item for every row up front. It should draw only the rows in sight, so that a large month fills about as fast as a small one. The test helpers that click and double-click rows must keep working when the list is no longer item-based.

Today ReportList is a QTreeWidget. Its setRows makes a QTreeWidgetItem for every row and stores the key and cell count in item roles. These test helpers lean on that. rowCentre uses visualItemRect(topLevelItem(row)), and clickRow and doubleClickRow call scrollToItem(topLevelItem(row)) before clicking the viewport. I am moving ReportList onto a QTreeView over a ReportModel, so topLevelItem, visualItemRect and scrollToItem go away. I could have the tests build QModelIndexes from list->model() themselves. That would leak the model's layout into every test, so I give ReportList row-based helpers instead: rowRect(row) for the rectangle in the viewport and scrollToRow(row). The helpers then only talk in row numbers, as rowCount, rowKey and rowWithText already do.

The QTreeWidget include becomes unused here, so I drop it. Other tests that call visualItemRect, such as the colour check and the menu-key picking test, switch to rowRect the same way. rowRect has to give an empty rectangle for no row. Scrolling has to happen before rowCentre is read, so the click lands on the row even in a long list. The existing click, double-click and menu-point tests should pass unchanged through the new helpers.